The run log is written next to the program. That works for a portable copy unpacked into a folder the user owns. It fails for a copy installed under a prefix, with a bin entry linking into lib/pelorin, and for any copy in a folder the user cannot write. There the log either can't be written or ends up inside the install tree. Installed and unwritable copies should log to the user's state folder instead: XDG_STATE_HOME/pelorin, or ~/.local/state/pelorin, created private to the user. Portable copies keep logging beside the program.

Today the run log is appended to pelorin.log inside the program's own folder. That folder is the first thing RunLog::Append receives, and the existing tests still call it that way. This is right for a portable unpack. For an installed layout, a prefix with bin/pelorin pointing at lib/pelorin/pelorin, it writes into a shared, often root-owned tree. For a read-only folder it simply cannot write. The cause is that nothing asks what kind of copy is running before picking the folder.

I want the choice made in one function that returns the log folder from the program folder and the program's path. Append then uses that function, so the path is never assembled in two places. Append therefore needs the program path as well, which means a third argument. I still need to check every caller of Append and the message service so they pass it along. A separate configuration setting for the log location is another option, but the layout already says what kind of copy this is, and a setting would leave the default wrong in the same way.

The rule for an installed copy has to be strict. An ordinary portable folder that happens to sit beside a bin directory must not be mistaken for an install. So I treat the copy as installed only when the prefix's bin/pelorin exists and resolves to the same file as the program. A separate file at that spot is some other program, and the copy stays portable. A folder that fails a write-access check also goes to the state folder, whatever the layout. An empty program folder gives an empty result, which Append can take as having nowhere to write.

For the state folder I follow the XDG rule. XDG_STATE_HOME counts only when it is set and absolute. If it is unset, or set to a relative path, I fall back to HOME/.local/state. Under either base the folder is pelorin/. I create it on first use with mode 0700, since the log may contain command lines that are the user's own business. I probably should set that mode explicitly rather than rely on the umask, because the umask could leave it wider.

The test should run the layouts as a table: portable, installed with XDG_STATE_HOME set, installed with it unset, installed with it relative, a read-only program folder, and a bin entry that is a different file. For each case it points HOME into a temporary folder, and sets XDG_STATE_HOME there, sets it to a relative path, or clears it. To keep cases from leaking into one another, it uses a small guard that sets or clears a variable and restores the old value afterwards. Each case checks the folder the function returns, that Append writes the record with its CRLF ending there, and, when the log goes elsewhere, that nothing appears beside the program and that the folder's mode is exactly 0700. It also checks that an empty program folder gives an empty result.

Two details keep the test honest. Root can write a 0555 folder, so the read-only case is skipped when the effective user is root. Each case also restores the program folder to 0755 at the end so the temporary folder can be removed.